The print preview can only show a report's rich pages. Reports that print as plain printer text cannot be previewed or exported from the screen as the printer would produce them, and their line-end carriage returns, form feeds and other printer control characters should never reach the screen. Also, "Export to Word" writes a document with no page layout, so the word processor opens it on its own default paper and margins. Preview should also work from the text pages, and an exported page should open on A4 with a 70-point left margin and a 10-point right margin.

Today PreviewPages always reads a page from m_engine.job().RichPagePath(n), sets the rich page font as the default, decodes the text with RtfToDocument and indents the page. ExportToWord does the same into a fresh QTextDocument and hands that to a QTextDocumentWriter pointed straight at the export path with the "odf" format. The comment there already admits the flaw: the OpenDocument writer keeps text and character and paragraph formats but no page layout. Setting a page size on the QTextDocument would not help, because that writer drops it. So the layout has to be put into the package after Qt writes it.

For the source, I give the constructor a second argument that says whether the screen previews rich pages or text pages. One private PagePath(n) then picks TextPagePath or RichPagePath, and both ShowPage and ExportToWord go through it. The rest of the screen stays unaware of which files it reads. A text page is not RTF, so it goes in with setPlainText. First, though, I pass it through a small filter that keeps newline, tab and anything from the space upward, and drops every other control character. That removes CRs from CRLF line ends and form feeds, which only make sense on a printer. The rich page font stays the default for both sources, so text columns line up in the fixed font. In export I read the text page bytes as Latin-1, while rich pages stay UTF-8.

For the layout, I have the writer write into a QBuffer instead of the file and take the package bytes from it. I then hand those bytes to a helper in a new OdtPageLayout unit, which rewrites the page layout in styles.xml to A4, with LeftPt 70 and RightPt 10. Only after that do I write the whole file to the export path. Patching the file on disk after Qt wrote it would also work. But then a half-fixed file could be left behind, and the package would be read back for no reason. Working in memory keeps the write to one step. The helper has to keep the package sound: mimetype as the first entry and stored uncompressed, right checksums, and styles.xml listed in the manifest. A word processor may reject the file otherwise. It also has to change the page layout that the text's master page actually uses, not just any one.

There are three errors to report. If the writer fails, there is no device error to quote, so I use a plain "the document could not be written". A failure of the layout step carries its own message, so both go out as the path followed by the error. A failure to write the file is reported by its own message. Each path returns false before the document is opened.

Every caller of the PreviewPages constructor now has to pass a source, and those call sites still need a look. Whether WriteWholeFile already exists with the signature I want also needs a check. The new header and QBuffer have to be included.

The test should export page 2 and then read the .odt with a reader independent of my code; Python's zipfile is convenient. It should check that the package tests clean, that mimetype comes first and is stored, and that the manifest lists styles.xml. It should check that content.xml holds page 2's text, such as "Line <text:s/>5". Last, it should find the page-layout properties for the layout the master page uses and confirm A4 size with margins of 70 points left and 10 points right. A separate check should show that a text-page preview has no CR or form feed.